The JPEG-rotation fuzz target sets up its own temporary .jpg file, with its own cleanup at exit, and writes the input into it by hand with fopen/fwrite. Other fuzz targets already get a per-process scratch project and a shared helper for writing scratch files. The temporary-file handling should be shared the same way, so each fuzzer stops carrying its own copy of this setup. The fuzz target's checks should stay exactly as they are.

Today the target defines its own ScratchFile(): a function-local static that runs mkstemps on a "/tmp/tw-jpeg-rotate-fuzz-XXXXXX.jpg" template, keeping the four-character ".jpg" suffix. It closes the descriptor and registers an atexit hook that removes the file. Each input is then written with fopen/fwrite, aborting on a short write. The shared scratch header already offers a per-process project folder and a write helper, WriteScratchFile. I'll add ScratchJpegFile() to that header, built the same way: mkstemps with a 4-character suffix, close, remove at exit. The extension has to survive because RotateJpegUpright keeps the extension when it replaces the file. Here the atexit lambda cannot capture anything, so the name goes into a static char buffer that the lambda can reach. The header now also needs unistd.h for close.

The fuzz body then calls twfuzz::WriteScratchFile for the input and uses twfuzz::ScratchJpegFile() wherever ScratchFile() was used. Its own helper goes away, and it includes ScratchProject.h. The oracle stays the same. If TError is thrown, the file must still equal the input byte for byte. Otherwise ReadJpegOrientation must return 1. I should check that WriteScratchFile still aborts on a failed or short write, as the inline code did, so a write error is never mistaken for a refusal. A quick run of the target should confirm the scratch file gets the .jpg name and is gone after the process exits.